The test support code holds two copies of the same "read a whole file, give back empty if it vanished mid-read" helper. One is private to the process-search code and reads only a process's cmdline. The other is an inline readFile in a shared test header. Keep one shared helper that every test uses.

Today the process-search file keeps commandLine in an anonymous namespace. It opens process / "cmdline" and builds a string from istreambuf_iterator, catching std::ios_base::failure because libstdc++ throws from inside the iterator when a /proc file disappears. A shared test header has its own inline readFile with the same try/catch. zombieChildren uses that readFile for /proc stat, and the login-item, rules-view and stores tests use it for ordinary files. The two behave the same, so the duplication is pure drift risk.

I'll generalise commandLine into readWhole, which takes any path, and move it out of the anonymous namespace so it is visible from quillon::testing. processesWith then passes entry.path() / "cmdline" itself. The header drops readFile, includes the processes support header, and zombieChildren calls readWhole. Every readFile caller gets renamed. The processes header probably needs a readWhole declaration; I still need to check that. Behaviour should not change: an empty string for a vanished or unreadable file, and the exact contents otherwise. The existing store round-trip tests already cover the exact contents.